The site register and excursion monitoring work only against the local archive file. Against a PostgreSQL server, "site import" is refused, and a server store cannot report excursions or adverse trends at all. A site that keeps its archive on the server therefore gets no alerts when counts exceed the room limits. That defeats the reason for keeping limits in the first place.

Storing a register on the server should judge every archived record against it. Each download archived afterwards should be judged too. For the same data, the server should report exactly the same excursions and adverse trends as the file store.

Today the abstract store interface exposes LoadRegister but has no way to write a register or to read excursions. StoreRegister and Excursions exist only as plain members of the file-backed archive. The site command therefore opens an `archive::Archive` directly, and for a server target it bails out with `ServerLacks("site import")`. The server store, PgArchive, can load a register, but nothing ever judges records against one. The fix begins in the interface. StoreRegister (which takes a reason) and Excursions become pure virtuals. The file archive's existing methods become overrides. PgArchive implements both, and RunSite and RunExcursions go through `OpenArchiveStore` instead of hard-wiring the file archive.

On the server, judging has to happen inside the write's own transaction. Otherwise a concurrent download could land between a register change and its evaluation. I plan two private helpers on PgArchive. JudgeLocations re-evaluates every record of each location number from a given time on, where -1 means all records and an empty set means every location. That serves a register store. MonitorNewRecords judges just the fresh records of a download. It needs each record's id, time and decoded frame, plus the latest time before the download, so that adverse-trend runs that straddle the boundary are seen. I could instead compute excursions lazily at read time in Excursions. But the file store records them when it writes, and the audit trail should reflect evaluation at write time, so I mirror that behaviour.

The Query helper is currently a private nested class in PgArchive's source file, along with the array and bytea literal builders and the big-endian decoder. The monitoring code will probably want those same building blocks, and may live in its own translation unit. So I move them out into a shared PgQuery header and drop the nested declaration from the class.

There are edge cases to keep straight. A download archived before any register exists must not produce excursions. When a register is stored later, those older records must be judged retroactively. Limits are keyed by size in tenths, and the per-m³ value has to be computed the same way in both stores. Ordering must match too, so that rows compare element by element: excursions by time, and trends by whatever order the file store uses, which I still need to check. An adverse run of 2 means two consecutive records above the alert level. The round trip of the register itself through the server's storage must be lossless. Comparing RegisterJson output on both sides checks that cheaply.

The test should put both stores through the same sequence. First it archives MakeDemoImage with no register. Then it stores a register with reason "limits". Then it archives MakeFullDemoImage. That covers both the retroactive path and the new-records path. For the register, one room has locations 0 through 255 and limits at 0.5 µm taken from the 95th and 99th percentiles of the full demo's per-m³ values. That guarantees some records exceed each level without hand-picking numbers. The test then requires at least one excursion and at least one trend. It requires equal counts, and field-by-field equality of time, room, location, size, value, limit and level for excursions, and of room, location, size, first time, last time and records for trends. It also checks that LoadRegister returns what was stored. The test skips when no server is reachable, like its neighbours.

The command-line tool also changes. Import drops the server refusal and the refused exit code comes from the store's Refused(). The excursions command presumably follows the same pattern.